When the desktop session asks the program to save before logging out, it currently closes the pad window right away. If the user then cancels the logout, the program has gone or its window is closed for no reason. The session's save request should save the pad and leave the window open. The window should close only when the session really ends. That close must still keep the text.

Today main connects QGuiApplication::commitDataRequest to program.closeUnattended, the same path the termination signals use. But commitDataRequest is only the session's request to save. The logout can still be cancelled after it, so closing the window there is wrong. Instead, the handler does nothing when padState().dirty is false. When the manager allowsInteraction, it calls saveIfDirty, which tells the user when the save fails, and then calls manager.release(). When no interaction is allowed, it calls trySaveEntry quietly. A failed save there leaves the pad dirty, and the real close later writes the text to a rescue file. That real close hangs off QCoreApplication::aboutToQuit, connected to closeUnattended, so the window closes only when the program actually quits. TerminationSignals stays wired to closeUnattended as before.

Program's constructor now takes an optional PlatformServices and builds its own SystemClock and QtMessageBox when none is given. So main stops creating them and drops the clock, message box and frmOJW includes. Something still needs checking: if a signal has already run closeUnattended, aboutToQuit will run it again, and that second close should do nothing harmful. Tests should cover three things. A clean pad is not touched on commitDataRequest. A dirty pad is saved and the window stays visible. With no interaction allowed, a failed save still ends in a rescue file once the quit happens.